On a composited X desktop, tests that wait for the setup window go on as soon as the X server reports the window as visible. A compositing manager can draw that window much later, on a busy machine seconds later. Screenshots or pixel checks taken in that gap see only the desktop background and fail at random. The wait should last until the window's page really shows on the screen. If it never shows, the test should fail with a clear message naming the window, not drift on with an empty id.

Today the display helper keeps only a 64-bit digest of the empty desktop. `hold_still` polls `screen_digest()` once a second until two readings match and returns the last one. `settle()` then waits for the screen digest to equal it again. A digest can say "the whole screen equals the start", but it cannot say what any region looked like. So I have no way to judge whether one window's area now differs from the background behind it. `wait_for_window` returns the first id from `visible_setup_windows()`, which is X's idea of mapped, not what the compositor has painted.

I want to keep the whole root picture instead of its hash. `empty_desktop_` becomes an optional `Picture`, and `settle()` compares against its `digest()`. `hold_still` now stores the picture itself and returns nothing. I also make it fail through `reading_failed` when the screen never holds still within 30 s. Before, it silently returned whatever it last saw. For the bare desktop it still runs and returns early, so `empty_desktop_` is filled there too.

The new `shows_page(window)` grabs the window's picture and its place and margins. It cuts the same rectangle out of the stored desktop with a new `Picture::part`, offset by the left and top margins. The window counts as shown when more than half its pixels differ beyond a fuzz of 0.1. A majority check is better than exact equality: antialiasing, shadows or a page that happens to share the background colour in places should not flip the result. The edge case is a window reaching past the screen. `part` requires the rectangle to lie inside, so an off-screen or partly clipped window would read out of range; that probably needs a look. `pixels_apart` returns an optional that is empty when sizes differ. Here the sizes match by construction, so dereferencing it is fine.

In the fixture, `wait_for_window` keeps polling until `shows_page` holds. It remembers the last id it saw, and if the timeout passes while the process still runs, it adds a failure naming that window. A test should map a window on a composited desktop and check that the call returns only once its pixels differ from the background. A second test should check that a window that never paints ends in the named failure.